Drawing an article with a long row of children stalls on memory. Each child node, its item and the item's data (such as a spline's points and segments) lie far apart in memory, so the serial draw path fetches them only when their turn comes. Each draw then waits on a cold read. Long rows should paint faster, with nothing drawn differently.

Today CArticle::DrawChildren walks the siblings through GetRsibling and calls OnDraw on each visible article. It does this only when the parallel drawer does not take the row. Nothing asks for a node's memory before the loop reaches it. The parallel drawer's loops have the same gap, and that file gets a row read-ahead too. I want a small read-ahead helper that steps in front of the loop and asks for upcoming nodes in stages. CTree gets a virtual ReadAheadForDraw(stage) that does nothing by default.

CArticle overrides it. At stage 1 it asks for the first bytes of m_pItem. At stage 2 it lets the item ask for its own data through a new virtual on the item, which CSplineItem implements for its points and beziers. The stages matter: reading the item's pointer fields before the item's lines have arrived would stall as well. Hidden and non-article children still get stepped over, so the helper stays in sync with the loop. For non-article children that costs nothing, since the CTree default does nothing. A null m_pItem returns early. An early stop on the paint status only wastes a few requests. A test should check that drawn output is unchanged for short rows, long rows and hidden children.